Two test files each carry their own private copies of the same file helpers: a read-only check, a make-read-only step and a whole-file text reader. The copies have already drifted apart. The tests should share one definition so that both exercise files the same way.

Each test file defines IsReadOnly, MakeReadOnly and ReadText in its anonymous namespace. IsReadOnly and ReadText are the same in both. MakeReadOnly is not: here it removes only owner_write, while the mount-based test removes owner, group and others write together. That drift is the point. A helper copied by hand stays correct only until one copy gets fixed. I am moving the three helpers into a shared header, FileChecks.h, under a checks namespace. Each file includes it and adds a using-directive, so call sites stay unchanged.

I plan to keep the stricter MakeReadOnly, the one that clears all three write bits. It still satisfies IsReadOnly's owner_write check, but that has to be confirmed. I also need to check that these tests can run fine with group and other write cleared. Includes such as fstream and sstream can probably move with the helpers. The existing tests should keep passing unchanged.